Drawing the marks on a canvas builds one list of every marked rectangle and then a second list of the same size before anything is drawn. A view can mark hundreds of thousands of rectangles, and allocating those big lists costs more in fresh memory pages than the drawing. The rectangles should be drawn in the same order and with the same result, without ever holding them all at once.

Right now `PixelMarks::rects()` sweeps the rows, keeping the open runs and closing them into `PixelRect`s pushed onto `out`. `CanvasProxy::draw_marks` takes that whole vector, copies it into a `platform::TRect` vector, and calls `canvas->Rectangles` once. Both vectors grow with the full rectangle count, and that allocation is the cost. I'll move the sweep into a header template, `for_each_rect(F f)`, that calls `f` with each rectangle in the same order: top to bottom by last row, left to right. `rects()` then just collects through it, so callers keep the same output. I'm using a template instead of `std::function` so the per-rectangle call can inline in this hot loop, and that is why the body has to sit in the header.

In `draw_marks` I'll keep one reserved buffer of 4096 rects. It gets flushed to `Rectangles` whenever it fills, and the remainder is flushed after the sweep, all inside the existing try that restores `Pen.Mode`. Because the pen mode is `pmMask` (AND), splitting the draw into chunks should not change the pixels, and the order is kept anyway. `touched` still sees every rectangle. The last flush may pass an empty vector, so I still need to check how `Rectangles` handles that. A test should confirm that `rects()` gives the same sequence as before, including continued rows and runs that close at width edges.